The ramp drawing can't be dropped into the printed book at a physical size. Today its SVG always sets width and height as bare numbers, which a browser reads as pixels. The printed book lays out in millimetres, so the drawing needs to be sizeable in a CSS unit such as "mm" while the on-screen page keeps its pixel output unchanged. Along the way, the same markup-escaping and UTF-8 checking code is duplicated across several files. It should be shared, so the book, the drawing and the CLI outputs all escape and validate text the same way.

Right now drawingSvg writes the viewBox from the drawing's width and height. It then writes width and height attributes from the same coordinate values with no unit, so the element is always sized in pixels. Text labels go through a file-local appendEscaped that turns &, <, > and " into entities. The book renderer has an identical copy plus an escaped wrapper. The workbook and JSON output each carry their own UTF-8 sequence-length checker, and the two differ only in whether they take an offset.

I'll give drawingSvg a std::string_view unit parameter that defaults to empty in the header. Existing callers then keep getting bare pixel numbers. The unit is appended only to the width and height attributes, never to the viewBox, because the viewBox has to stay unitless user coordinates. Font size stays in those user units too, so labels scale along with the drawing. I'm choosing a unit string over a scale factor because the drawing's coordinates already hold the intended physical size, so "mm" on the outer box is all the book needs.

For escaping, I'll use a shared appendEscapedMarkup from calc/text_bytes.h and delete the local copies. The book also uses the returning form, escapedMarkup, and the CLI files call the shared utf8SequenceLength. The book renderer now includes ramp_drawing.h, probably so it can embed the drawing with "mm". Tests should check three things: the default call still emits unitless width and height, a call with "mm" puts it on both attributes and leaves the viewBox alone, and label text containing & < > " is still escaped.